Advancing the id counters after a copy fails or misbehaves when the company, a table, or its key column has an apostrophe in its name. Each counter should still start just past the highest key copied, or at 1 for an empty table, whatever characters the names contain.

In AdvanceCounters I build one setval statement per table. It doubles the single quotes of the qualified table name and reuses that escaped text both as the first argument to pg_get_serial_sequence and in the FROM of the max subquery. That FROM is wrong: a quoted identifier must not have its apostrophes doubled, so a company like O'Brien names a different schema there. The key column name goes into the second string argument with no escaping at all, so an apostrophe in it breaks the statement.

The other file already has a helper, literal, that wraps a name as an SQL string literal. The trigger function code escapes by hand in the same way, so I move literal into the shared store namespace and use it in both places instead of adding a third copy. The declaration probably needs to go in a shared header, which still needs a look. pg_get_serial_sequence gets literal(qualified) and the raw key name as a literal, since it reads the column as a plain name. The FROM gets the unescaped qualified identifier. A test should use apostrophes in the company, table and key names and check that the next value is the max plus 1, and 1 for an empty table.